The package tests can only check the unpacked package at the build-time PACKAGE_ROOT. I also want to run the same tests against the package as apt installed it on a real system, or against a package unpacked somewhere else, without rebuilding. That way the tests can confirm that the installed updater, reached through the normal PATH, behaves the same as the unpacked copy.

Right now the fixture builds its Updater from the compile-time PACKAGE_ROOT. Updater(installedRoot) always copies that tree with cp -a into a temporary home, points programFolder at usr/lib/kpx-tlk4-updater inside the copy, and puts the copy's usr/bin first on PATH. That works for an unpacked package, but "/" cannot be copied like that, and an installed system's usr/bin is already on PATH. So I'll read an environment variable, KPX_INSTALLED_ROOT, in the test and fall back to PACKAGE_ROOT when it isn't set. An environment variable rather than a rebuild flag lets one test binary serve both cases. The SetUp failure message has to stop naming PACKAGE_ROOT and instead print the root actually in use, so a failed run says where it looked.

Updater also needs a change. When the root is "/", it should skip the copy and the PATH edit and use the system tree in place. root() can no longer return the temporary home, because that is wrong for the system case. So I'll keep an explicit rootFolder and set it in both constructors. One edge case: a root given with a trailing slash or in another form that isn't exactly "/" still goes through the copy path, which is probably fine for an unpacked directory. The existing tests should pass unchanged without the variable set, and should find the ZIRIDU4VozediZedozor file under the system tree when it is set to "/".